An ffprobe run can hang forever. A file named like a clip may really be an "ffconcat" list or an HLS playlist that names a pipe, and ffprobe then waits for a writer that never comes. That run holds one of the few ffprobe places for good. A run should instead be ended after a bounded time and fail with a clear message.

Today run_ffprobe_json calls run_process with no limit. Inside run_process, drain polls both pipes with an infinite timeout until they close. A real clip's header is read in well under a second. The trouble is that check_ffprobe_input only vets the path we pass, and it rejects a file that is not regular. It cannot see what that file names, so a list pointing at a FIFO gets past it and blocks. A limit of 60 seconds is generous for any honest input.

I'll put the deadline in run_process rather than wrapping it in a thread. drain already polls, so it can use the time left until a steady_clock deadline as its poll timeout. When poll times out, I kill the child's process group with SIGKILL. Anything ffprobe started dies too, the pipes close, and the drain loop ends normally. I'll mark the result with timed_out, and run_ffprobe_json turns that into "ffprobe did not finish within <n> s". The limit stays optional with a default, so other callers are unaffected; they still need a look to see whether they want a limit too.

Tests should cover three things. A fake ffprobe that starts a sleeping helper should fail with the exact message, and the helper should be gone afterwards. A quick run under the same limit should still succeed. A real ffconcat list that names a pipe should time out.